When the launcher is opened over a paused game, the footer button says RESUME even if a different ROM has been chosen. Launching another ROM does not resume the paused game; the program restarts on the new one. The button should say so, so that players do not expect their paused session to continue.

Right now `play_button` picks its label inline from `m->over_paused_game` alone, as "RESUME" or "PLAY". It never looks at which ROM is selected, so choosing a different file still reads RESUME. The model is gaining `paused_rom_path`, so I can compare it with `hux_model_launch_path`. I use the launch path rather than `content_path` because a patched ROM is what actually starts. The result is PLAY when there is no paused game, RESUME when the paths match, and RESTART otherwise.

I am putting this in a function declared in the view header, `hux_view_play_label`, instead of leaving it inline. That way tests can check the label without drawing anything. The function treats a null model as PLAY. `play_button` then uses this label and adds a hover tooltip for the RESTART case explaining that the paused game is not resumed. The blocker tooltip still comes first when PLAY is not ready. A test should build a fresh model and expect PLAY, build one over a paused game and expect RESUME, select another ROM and expect RESTART, then select the original again and expect RESUME.